In the quick-order window, a line sent to the basket that gets no answer is looked up in the basket afterwards. If it is not there yet, it is treated as refused and stays ticked, so the next press sends it again. The server may still be storing the first call, and then the line is added twice. Sending also does not use the window's timeout setting. An unanswered line missing from the basket should become "Belirsiz" and not be sent again unless the dealer ticks it anew. Its message should say whether the basket was read, and one timeout should cover both searches and sends.

Today `SepeteEkle` clones the main connection for the background send and never sets `Params.CommunicationTimeout` on it. So a send waits as long as the default timeout allows. Searches are different: `cozumuBaslat` and the `KodCozucu` it starts both use `aramaZamanAsimi()`. After the calls finish, each one whose failure `yapilmisOlabilir` says may have been carried out is looked for in the freshly read basket. If the line is found, `dogrulandi` is set. If it is not found, nothing is set. Only when reading the basket throws does the `catch (...)` set `dogrulanamadi`, and that is the only path to `Durum::Belirsiz`, with a message saying the basket could not be read.

The gap is the "not found" case. An unanswered call whose line is not in the basket yet falls through to the ordinary failure handling. As far as I can tell, that leaves the line ticked for retry, and the header comment claims this protects against double adds. It does not. The server may still be working on a call we stopped waiting for, so a missing line only means "not yet". Resending it is the double add the check was meant to prevent.

My fix: after the basket lookup, mark every call that was not found with `dogrulanamadi = !dogrulandi`. It then takes the same Belirsiz path, with `ekle = false`, so it is not resent unless the dealer ticks it again. I thought about re-reading the basket after a delay or polling for a while. That only shrinks the window and cannot close it, so the honest answer is to leave the decision to the dealer.

The Belirsiz message now has to cover two situations. I'll add a `sepetOkunamadi` flag that is set only in the `catch` branch. The message then says either that the basket could not be read, or that the line is not in the basket yet and the server may still add it. Both variants end with the same advice: check the basket and re-tick the line if needed, followed by the error text. For re-ticking to actually send the line, the eligibility check in the header's line struct has to accept `Durum::Belirsiz` next to Bulundu, SepetteVar and Eklenemedi. It keeps the `!gonderildi && aday()` guard, and I still need to look at when `gonderildi` is set for an unanswered call.

The send connection should honour the same configurable timeout as searches. That makes the old name misleading, so I'll rename `aramaZamanAsimi`/`setAramaZamanAsimi` to `cevapZamanAsimi`/`setCevapZamanAsimi` and update the header comments and the class description. Every caller elsewhere, probably settings code and tests, has to follow the rename. The stored value in `g_zamanAsimi` stays as it is.

A test should use a short timeout and a server stub that answers late and stores the line only after the basket has been read. It should pin down four things:
- The line ends up Belirsiz, unticked, with the "henüz yok" message, and a second press does not send it.
- Re-ticking it does send it.
- A late answer whose line is already in the basket counts as done.
- A basket read that throws gives the "sepet de okunamadı" wording.

I also want to check that a plain refusal, where `yapilmisOlabilir` is false, still stays ticked as before, because the new assignment must only reach the calls that were looked up.